The test helper header that declares the derived test core carries leftovers. It has an explicitly defaulted constructor, using-declarations for members no test touches (currentPreset, presetCount, versionNumber), and a trailing count enumerator for the standard parameters that nothing reads. Its opening comment also claims the core fills its parameter table at construction, which it does not. Trim the header so it states only what the tests actually rely on.

The header defines testCore, which derives from pluginCore, records hook calls and opens up protected state through using-declarations. Its comment says it fills the parameter table at construction. It does not: the constructor is just defaulted, and parameters come from addStandardParameters, from helpers such as addWarmParameters or from direct addParameter calls in the tests. The preset-file tests now keep a testCore as a fixture member next to a ScratchDir, so each test no longer builds its own core. They reach presets, setVersion and getPresetCount, but not currentPreset, presetCount or versionNumber directly. The standardParameterCount enumerator at the end of standardParameter is probably unused as well.

I plan to drop the defaulted constructor, since the implicit one behaves the same, along with the three unused using-declarations and the count enumerator. I will also reword the comment so it no longer claims construction-time setup. The hook-recording structs and the remaining using-declarations stay as they are. Before removing anything I need to search every test source for currentPreset, presetCount, versionNumber and standardParameterCount so nothing stops compiling. There is no new behaviour to test; the check is that the whole test suite still builds and passes.